The status bar test pins an exact AMX mouse readout in the fourth part (X, Y and the old positions). We no longer want to guarantee that readout, so the test should stop asserting it. The other mouse line must stay covered.

Today the fourth-part test first checks the ordinary mouse line, " Mouse X pos: - 007  Mouse_Y pos - 130 hooked = 1  (F7 releases the mouse)". It then switches `emu.m.settings.MouseType` to 1 (AMX), sets `AmxX`, `AmxY`, `AmxLastX` and `AmxLastY` to 5, 6, 4 and 200, refreshes, and expects one fixed string with X unpadded and the other fields padded. That tail ties the suite to the AMX text format. In the same round, other tool tests are cut back: the calculator check, the poke finder's `Next` narrowing, and the microdrive write-protect checkbox. So the AMX readout is probably leaving the behaviour we promise too.

I am dropping the AMX block rather than rewriting its expected string. A new literal would just pin a format we don't mean to keep. The block is the last part of the test, and it is the only part that touches `MouseType` or the AMX fields. Removing it therefore cannot change what the earlier assertions see. The test should still pin the ordinary mouse line after `Refresh(1000, 50)` exactly as it does now.